Recording an image made earlier works differently depending on where you start. The command line checks and takes the image inside its recording step and words its own refusal. The window is getting its own way to record such an image. Both should check the image, refuse it and report the same way, so users get one consistent message and behaviour.

Today RecordImageFiles builds its own RecordingSession, calls TakeImage on the files, and if that fails returns NotWhole with a message it translates locally. The window now checks an existing image through a shared helper, TakeExistingImage or CheckExistingImage, and shows a shared refusal text. So the command line should not take the image itself. I make RecordImageFiles accept a session that the caller has already loaded with the image, and I update the header's signature and comment to match. Callers then have to run the check and TakeImage before calling it. I still need to look at where that happens on the command-line path. NotWhole stays, but its text comes from NotWholeImageText in existingimage.h, so both front ends word it the same way.

TakeImage now clears any pending image when it fails, so a session that refused an image never records a leftover one. The xorriso check still comes first in RecordImageFiles. Tests should cover three things. A non-whole image gives CheckFailed with the shared text. A session taken by the caller records. A missing xorriso still returns before anything is recorded.